The main editor window title and the About dialog both hard-code "Beta 1" as the release name. Every release means hunting down and editing these strings by hand, and they can drift apart. The release name should come from one place so both always agree.

Right now the CTabSheetDlg constructor sets the window title to the literal "Tabwright Beta 1". CAboutDlg::TitleText builds "Tabwright\n\t   Beta 1" as its own separate literal. Nothing ties the two together, so a release bump has to touch both, and missing one leaves them out of step. I'll move the release name into a single preprocessor string macro, TW_RELEASE_NAME, in a version header, res/Version.h. Both sites include that header and concatenate the macro with the adjacent string literal. A macro, rather than a QString constant, keeps QStringLiteral working, because QStringLiteral needs a compile-time string literal and adjacent-literal concatenation gives it one.

The header should define the macro as "Beta 1" so the visible text stays the same for now. A test should check that the window title reads "Tabwright " followed by the release name, and that the About text contains the same name. Other hard-coded release-name strings probably still need a search.